The player has no way to change playback speed. Learners want to slow a hard passage down or speed an easy one up. They need fixed presets from half speed to double, steps slower and faster, and a way back to normal speed. They also want an option that changes speed progressively. The chosen speed should show in the position readout and be remembered between sessions.

Right now the header declares a flat Command enum, and MenuSection pairs a top-level item with one vector of (Command, MenuItem Window::*) entries. MenuBar() is the single source. BuildMenus and the usage window's shortcut table both walk it one level deep, so nothing can sit in a nested menu. I want a 语速 submenu under 播放器 rather than twelve more items in that menu. So I give MenuSection a `submenus` vector of MenuSubsection (a top item plus its entries), defaulted to empty so the existing sections compile unchanged. I also name the entry list type MenuEntries. Callers that need every command flat can use AllMenuEntries(), built once in menu order with submenus after each section's own entries. That saves each caller from repeating the nesting.

The new commands are nine presets, Slower, Faster, NormalSpeed, and ToggleProgressiveSpeed in the 编辑 menu. PresetSpeed maps a preset to its rate and returns nothing for any other command, so the speed logic does not need a switch on nine cases. The other places need updating too: Controller::Run must route these commands, BuildMenus must build the nested QMenu and handle checkable presets, and the usage table should label rows "menu › submenu". A test should check that PresetSpeed returns 0.5 through 2.0 and nullopt otherwise. It should also check that AllMenuEntries contains the submenu commands exactly once, in order.